The "replace link" dialog reached from the link popup rewrites every occurrence of the link's text anywhere in the page, not just where it appears as a link. A label in the dialog warns about this. Prose or other text that happens to contain the same string gets changed too. Afterwards the link lists still show the old link until the site is checked again.

The replacement should touch only the places where the text is written as a link attribute value. The dialog should say how many such places there are, and the completion message should report the count. The valid and invalid link lists should reflect the new link at once, so a link that now leads nowhere shows up as invalid straight away.

Today the replacement is a plain string replace over the whole file. The dialog shows the file name, the before and after text, an arrow, and a "注意！" block explaining that every matching string is replaced, not only the link between tags. When it finishes, the user gets "置換が完了しました" with an information beep. The page is not read again, so ValidLinkList still lists "b&c.html" afterwards, and the current test pins that as "nothing checked again".

The parser already records where links sit in a page. I want the replacement to work from those recorded places instead of searching the raw text. The file object also needs to keep how many times each link occurs, so the dialog can state the count up front. That count is passed into the dialog and shown in a new label as "リンクが属性値として書かれている 1 か所を置換します". With a precise target, the warning labels become false, so they go. The result message becomes "1 か所を置換しました". The charset test's expected message has to follow, and so does the screenshot tool that fills the dialog.

After writing, the edited page should be read again: extract links, rebuild its anchor children while keeping a selected anchor where it survives, and signal that the file objects changed. That way the link lists refresh without a full recheck. Reading again has to respect the existing skip for non-HTML and ignored files.

The test should pin several things:
- the new places text in the dialog;
- that the file ends up as expected (in this fixture every occurrence is a link, so the result still equals a full replace);
- the new message;
- that "b&c.html" leaves ValidLinkList and "x.html" appears once in InvalidLinkList;
- that the remaining labels (file name, before, arrow, after) are still shown.

The ampersand must still display literally in the before field, and the writing must keep the page's charset. A fixture where the same text also appears outside an attribute would be worth adding to prove it is left alone.